Pointing the drawing context at the screen takes two steps. Callers must get the context and then separately point it at the screen. That second step only acts when a rebuild mark is set, and the mark is always set and cleared inside context_get. This split and the flag make the drawing contract confusing. I want context_get alone to leave the context pointed at the open screen, with no rebuild mark or separate step.

Today context_get builds a fresh context for a new screen. It sets flags to CONTEXT_REBUILD and calls context_set_target. That function does nothing unless the mark is set. When set, it zeroes the view origin and makes the view the whole screen. It copies bytes_per_pixel and pitch, calls context_point_at_work_page and select_depth_primitives, then clears the mark. context_get is the only place that sets the mark, so the rebuild always happens right away. The call in view_reset is probably always a no-op, and the public function and flag only add a step that the header comment tells every drawing operation to take. I will move the body straight into context_get, drop the call from view_reset, and delete the flag and its declaration.

The old `flags = CONTEXT_REBUILD` also wiped CONTEXT_VIEW_SET, and context_set_target zeroed view_x and view_y. I need to check that the earlier part of context_get still resets flags and the view origin for a new screen. If it doesn't, I must reset them there. Other callers of context_set_target or CONTEXT_REBUILD still need a look. I'll also write the line_table growth in context_point_at_work_page as a max. A test should check that after context_get the view covers the whole screen at origin zero, with the screen's pitch and pixel size and the work page's lines. It should also check that view_reset still restores the full view.